Each large-scrapbook benchmark program carries its own copy of the same setup. It has a do-nothing prompts class so no dialog ever blocks a run, and a line that forces the offscreen Qt platform unless one is already set. One benchmark also has its own median timer. The copies drift, and every new benchmark, such as the planned timeline one, needs the same boilerplate again. The benchmarks should share one common setup.

Right now this benchmark defines a SilentPrompts class in an anonymous namespace. It answers askYesNo with false, ignores tell, and returns empty strings from both file choosers. main() also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The other benchmarks repeat the same class and the same qputenv line, and the calendar one has its own medianMs template. I'm moving all of that into a shared BenchSupport header under wk::bench: SilentPrompts, useOffscreenUnlessSet(), and medianMs. Each benchmark then includes it and calls those. This file's peakMemoryMiB stays local, and so does the other benchmark's best() helper. They are specific to one program, so sharing them gains nothing.

The behaviour has to stay the same. An existing QT_QPA_PLATFORM value must still win, and prompts must still decline everything so that no run stalls. The shared header is also what lets a new timeline benchmark stay short. That timeline run exercises fillStrip, and slotBookmark there should reject negative line indices as well as ones past the end. The strip indices can then be assigned without the int16 casts, though I still need to check that those fields can take a plain int. A test should check that a run still builds and finishes headless with the defaults.